The portability library's public classes, such as UT_DIR and UT_DIR_ITERATOR, carry no export annotation. As a result they cannot be used from a shared-library build where symbols are hidden by default or must be exported explicitly. Every public class in the library should be exported consistently so that client code links against it.

Right now UT_DIR and UT_DIR_ITERATOR are declared as plain classes, and so are their siblings: UT_CMDFILE, UT_SPAWN, Port_Env, UT_STREAM, Port_Regexp and the rest. When the library is built as a DLL, or with hidden default visibility, none of their members reach the export table. Consumers then fail at link time. The fix I want is a single PORT_API macro from one shared header, Port_Export.h. Every public header includes it and puts the macro on each class declaration. Exporting whole classes is simpler than annotating each member, and it also covers the static members and constructors.

In this header I include Port_Export.h ahead of Port_StringBase.h. UT_DIRIMP stays a plain forward declaration because it is internal. The same treatment applies to every other public header, including the ones inside namespace Port. The export header itself must switch between export and import depending on whether the library is being built, and that logic still needs a look. A test should link a small client that constructs UT_DIR and iterates a directory against the shared build.